After a shutdown request has asked the library to stop starting new work, blob creation and blob opening still go straight to the engine. They should be refused the same way as other engine calls, so that nothing new begins once stopping has been asked for.

Right now BlobImpl::Create and BlobImpl::Open check usability and their own state, meaning the blob is not already open and, for Open, that it has an id. Then they call isc_create_blob2 or isc_open_blob2 directly. Connect, Transaction::Start, the commits, and Statement Prepare, Execute and Fetch now consult the stop flag before touching the engine, so blobs are a gap. I will call refuseIfStopped with the "Blob::Create" and "Blob::Open" contexts. Each call goes after the LogicException checks and just before the status array is declared and the engine is called. That way misuse is still reported as a logic error. A refusal is only raised for an otherwise valid call.

I am leaving the blob read, write and close paths alone. Those continue work that has already begun, and Close especially has to go on so handles get released. Tests should set the stop flag and check that Create and Open throw CallRefused with those context strings. They should also check that an already-open blob throws LogicException whether or not the flag is set.